Every integer, kind-12 and kind-13 literal node in the config expression tree carries room for a floating value it never uses, plus a "value known" flag. These literals are common, so the waste adds up. I want those nodes to be only as large as their real contents, with floating literals still holding their value. Reading an integer literal's value should also not need a mutable node, so read-only code can ask for it. The values read, including hex, octal, suffixed and overflowing integers, and the text shown for folded numbers must not change.

Today the literal record holds text, length, a hasNumber flag, and a union named number that holds either an int32 integer or a double real. ConfigIntegerValue and ConfigDoubleValue both check hasNumber and read the value from the text on first use, then cache it. MakeConfigInteger and MakeConfigDouble set the flag and store the folded value. In ExprFieldBytes, kinds 8, 9, 12 and 13 all count sizeof(ConfigExprNode::literal). Because the union holds a double, that size covers eight bytes that only kind 9 needs, and kinds 12 and 13 never use the number at all. That table probably sets how many bytes each node kind gets, so every integer and kind-12/13 literal pays for the double.

To give those kinds a shorter record, the double has to sit at the end of the record, after everything the other kinds use. Then their byte count can stop at its offset, which I'll call LiteralBytes. The integer must then live before the double, in the four bytes the flag now takes. That leaves no room for a separate "known" flag for integers, so I read the integer eagerly: MakeConfigLiteral calls ReadConfigInteger when the kind is ConfigIntegerLiteral. Integer parsing is cheap, and most integer literals are probably read by folding anyway. Floating literals keep their lazy read, because ReadDecimal is the costlier path. Their flag, realKnown, shares the slot with integer, since a kind-9 node never holds an integer. The order becomes text, length, a union of integer and realKnown, then real. Kind 9 keeps the full sizeof, and kinds 8, 12 and 13 use LiteralBytes.

I considered keeping one flag for both kinds with the union last. But the flag would still sit before the union, and the integer still could not fit into the shorter prefix without overlapping the double. Eager integers are what make the shorter record possible. They also let ConfigIntegerValue take a const node and simply return literal.integer. The declaration and its comment change with it: an integer's value is read when the node is made, a floating value's at first use. MakeConfigInteger now just stores the value, and MakeConfigDouble sets realKnown and real. ConfigLiteralText reads literal.integer or literal.real directly.

There is one hard rule: literal.real must never be touched on a node that is not kind 9. That space is no longer part of the node, so touching it would read or write past the node's bytes. ConfigDoubleValue and MakeConfigDouble only deal with floating nodes. The evaluator's AsDouble checks IsInteger before calling RealOf, but I still need to check every other caller of ConfigDoubleValue. A floating literal made from text must start with realKnown at zero. That probably holds because NewExpr clears the node, but I need to confirm it. Kinds 12 and 13 still go through MakeConfigLiteral, but only kind 8 gets a value read, so their union slot stays unused.

The evaluator changes alongside. Its Folded now tells made numbers apart by shared marker nodes, and IntegerOf calls ConfigIntegerValue on the node, which the const signature allows. The header struct and the comment on the literal record must match the new layout. Any other caller of ConfigIntegerValue that relied on lazy reading or on hasNumber needs a look.

Tests should pin down the integer values of literals made from text: octal, hex, suffixed, overflowing modulo 2^32, and a text with no digits. They should check that floating literals still read lazily and give the same value. Folded integers and doubles should produce the same text through ConfigLiteralText. A check that LiteralBytes is smaller than sizeof(ConfigExprNode::literal) would guard the saving itself.